Saving settings creates any missing folders on the way to the profile, privately because the profile holds passwords, but that folder-making lives only inside the settings saver. Other places need the same thing, such as the save-attachments action, whose target directory may not exist yet. Settings saving should keep creating missing parent folders with private permissions, through one routine the whole project shares.

Today `SettingsFile::Save` calls a local `MakeFolderFor`. It walks every '/' in the path from index 1 on and runs `mkdir` with mode 0700 on each prefix, accepting `EEXIST`. It only makes folders above the file, never the file's own name. A path with no slash makes nothing, and a leading '/' is skipped. The attachments action needs the same walk for its `directory`. Another file also has its own `FolderOf`. So I am moving both into a shared folders header instead of copying the loop again. In `Save` the call becomes making the folders of `FolderOf(path)` with mode 0700. The comment about passwords stays next to the call, and `<sys/stat.h>` and `<cerrno>` are no longer needed here.

`FolderOf` gives "." for a bare file name and "/" for a file at the root. The shared routine must treat those as present, or saving a profile in the current folder would start failing. That still needs a look. A test should check three things. Saving under missing nested folders creates them with mode 0700. A bare file name still saves. Folders that already exist are accepted as they are.